When no secret service is reachable, the keychain-backed credential store answers "unavailable" for every read, write and remove, but nothing defines how that is reported. A desktop without a keyring should get exactly one clear warning per process in the platform log category, beginning "secret service unavailable", and never a warning on every call. The warning must never carry the secret being stored. This keeps logs readable on machines that have no keyring and keeps credentials out of them. The behaviour should be covered by a test that can run more than once in the same process.

The keychain store already returns Status::Unavailable when the session bus is missing, and it does so within its time limit. Two existing tests pin this down. One points DBUS_SESSION_BUS_ADDRESS at a path where nothing listens. The other points it at a QLocalServer that accepts connections and never answers. Both tests build the same environment by hand: the bus address, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR set inside the temporary home, and DISPLAY cleared. Only the bus socket name differs. I'm about to add a third test that needs the same setup, so I'll move it into a small helper, desktopWithBus(home, bus), in an anonymous namespace. It returns the list that ScopedEnvironment takes. The existing tests keep their meaning and lose the repetition.

What's missing is a rule for reporting the unavailable service. Every failed operation could log on its own, but a credential store gets built and queried again and again. On a machine with no keyring that floods the log with the same line. Logging nothing leaves the user no clue why credentials aren't saved. So I want one warning for the whole process. A flag on each instance would be the easy choice, but it doesn't work here. The application probably creates several store objects, and each one would warn again. The flag has to be process-wide, probably a static in KeychainCredentialStore. Read, write and remove should all check it before logging.

A process-wide flag makes tests depend on each other. If an earlier test has already tripped the flag, a later test that expects a warning sees nothing. So the class needs a static resetWarning() that clears the flag. The new test calls it before it starts capturing logs and again when it finishes, so no other test inherits a tripped flag. It is only a test hook and callers in the application shouldn't need it.

There are some edge cases. The warning text must name the condition, not the data. It should start with "secret service unavailable" and must not include the value being written. A log line that carries the password it failed to store would defeat the point of using a keychain. The silent bus that times out is probably the same case for the user and should go through the same once-only path. I still need to check how the timeout branch reports its failure today. The warning belongs in the "qelmar.platform" category so the test can count it without catching other warnings.

Nothing else in this file should need to change beyond the helper. The LogCapture support header has to be included. I should confirm that it offers warnings(category) and anyContains(text), and add them if they're missing.

The new test, AMissingSecretServiceIsLoggedOncePerProcess, sets up the missing bus with the helper and resets the flag. It then builds two separate stores in a loop, and each one calls read, write and remove, all expected to return Unavailable. After that it asserts that the "qelmar.platform" category holds exactly one warning. On failure it prints all the warnings it found. It checks that the warning starts with "secret service unavailable" and that no captured message contains "Pr0xy-Secret-7731". Six failing calls across two instances leading to a single warning is what separates a process-wide flag from a per-instance one, or from no flag at all.